While a recurring rule is open in the editor and its stored copy reloads, the editor keeps only the text the user has typed. Choices made in the editor are replaced by the stored values without notice. These are the transaction type, the category, the account or transfer source, the transfer target, the day of month and the start month. The user loses edits they never saved. Every unsaved edit should survive a reload the same way typed text does, with each kept choice described readably, such as the type's label, the picker's entry text, or "N 日" for the day.

Today the constructor shows the form, notes what the stored rule breaks, and calls `typed_.markShown()` to record the shown state. In `reload()`, a freshly read rule goes through `typed_.keepOver(...)` around `showStored`. That wrapper protects only typed text. Pickers, type buttons, the day combo and the start-month combo are simply overwritten by `showStored`. The helper is being generalised into `KeptEdits`, and the message editor moves to the new name. So I register each choice with the helper, using a getter, a setter that reapplies the value, and a label for telling the user what was kept. It stays one object rather than a second tracker beside `typed_`.

Order matters. `setType` clears the category, so the type has to be registered, and so restored, before the category. Otherwise a restored category would be wiped straight away. The category, account and target setters assign the id and call `refreshPickers()` so the visible entries stay consistent. One `accountId_` backs both `account_` and `source_`, so I register it under both fields and let the shown one report it. I should still check that the helper does not restore or report it twice. The day goes back through `showDay`, which already handles a stored day outside 1 to 28, and the start month goes through `showStartMonth`. All registration has to happen before `markShown()`, so the baseline covers the choices.

A test should open a rule, then change the type, category, account, day and start month. It should then reload with a differently stored rule and check that the edited choices stay while untouched fields take the stored values. A transfer case should confirm that the source and target survive and that the shared account is reported once, under the visible field.